In the address parser, net, node and point are each handled by the same sequence copied out three times: read the digits, turn them into a 16-bit value, split that value into low and high byte texts. Any later fix to one copy can easily miss the others. I want these fields handled in one place, with exactly the same results for every address, including addresses with and without a point.

Today ParseAddress reads the zone, then repeats one block for net, for node and, when the node ended on '.', for point. Each block calls ReadDigits into a local string, stores NumberValue16 of it, calls SplitHexBytes and copies lo and hi into the matching fields of FidoAddress. Only the node read keeps the character that ended the field, which decides whether a point follows. I will move this into a small helper in the anonymous namespace. It takes the walker, a reference to the value and references to the two byte strings, and returns the ending character from ReadDigits. Returning that character means every call site reads the same way, and ParseAddress keeps the '.' check itself. The helper does not need to know which field it is filling.

Behaviour must not change. The net read's ending character goes unused, as it does now. The node's decides the point. point is still set to 0 before the check, and the point read runs only on '.'. The value references are probably int16_t to match NumberValue16, and that still needs a check against the FidoAddress fields. A test should parse one address with a point and one without. For each, it should check zone, net, node and point and every lo/hi text against what the current code produces.